A database backup is only useful if it is whole when someone needs it. Today nothing promises that a copy is flushed to disk before it takes its final name. A power cut or crash could leave a truncated file that looks like a good backup. A failed attempt could also damage an older copy of the same name. The tests do not catch any of this: on PostgreSQL they only list the dump's contents. I want backups to appear under their name only when complete and on disk. A failed copy must leave the earlier one untouched, and the tests must prove both.

The current tests check backups loosely. verifyBackup confirms that the file exists. On SQLite it opens the copy, looks for one category and runs PRAGMA integrity_check. On PostgreSQL it only runs pg_restore --list and searches the output for goods_category, which does not show the dump can be restored. The same-second test asserts that no file named with a ".part" suffix remains, so the copy probably goes to a side name and is then renamed. No test says whether that file is synced before the rename, or whether the folder entry is synced after it. No test covers a copy that fails while an older backup of the same name exists.

The weak spot is durability. Renaming an unflushed file can publish a name whose contents are not on disk yet. Without syncing the directory, the rename itself may not survive a crash. I also want to state the contract in the header: the file appears only whole and flushed, and a failed copy leaves the older one as it was. The header should also say that a relative name is taken from the working folder. Callers that pass relative paths still need a look.

A crash cannot be simulated in a unit test, so I will watch the system calls. The test program defines fsync, fdatasync and rename with C linkage and forwards each to the real function found through dlsym(RTLD_NEXT). Each call is recorded while an atomic flag is set. For a file descriptor I resolve /proc/self/fd to get its path, and for rename I record absolute paths. Because /proc gives resolved paths, I compare against the canonical path of the temporary folder. I keep only events inside that folder. The test captures whatever name is renamed onto the final file instead of hard-coding ".part", since the exact side name is not the contract. It requires that side file to be synced before the rename and the folder to be synced after it. Only syncs made inside the test process are recorded. If the PostgreSQL dump is written by a child process, the flush probably has to be done from our side after it exits.

Read-back gets stricter too. Instead of QVERIFY inside a helper, which cannot abort the calling test, the helper returns the categories it finds. When something goes wrong it returns a marker such as "<no backup file>", "<damaged: …>" or the pg_restore error, so a QCOMPARE shows the problem directly. On PostgreSQL the helper creates a fresh database from template0 and runs pg_restore with --exit-on-error and --no-owner. It then reads goods_category and drops the database with force. Existing tests move to exact category lists, and a shared addCategory keeps the inserts short. The same-second test now checks that the folder holds exactly the one backup file.

Two failure cases get their own data-driven test. In the first, a good copy is made, then the source becomes unreachable: a SQLite file in a missing folder, or a PostgreSQL database that does not exist. In the second, the final name is already a non-empty folder, so the last step cannot succeed. Both must raise AppError and leave only the expected name in the target folder, with no stray side file. In the first case the earlier copy must still restore to the original category.

The implementation will likely need the matching work: sync the side file, rename it, sync the parent directory, and remove the side file on every failure path. That belongs in the backup code, not in this test.